The read-only planet panel spins in a busy loop until a left click, calling nothing but the quit and button checks. The record it displays is a temporary, so nothing else can see it. It should wait properly and keep that record available while open.

Right now ShowPlanetPanelReadOnly reads the planet record into a local, draws it, shows the pointer, and polls quit_requested and ButtonPressed(kLeft) in an empty loop. Then it hides the pointer, closes the popup and shows the pointer again. The empty loop spins the CPU. The shown record dies with the function, so other code, probably the cursor readout while the panel is up, cannot reach it. I'll store the record on the viewer as panel_record and draw from it. I'll replace the hand-rolled show/poll/hide with a single mouse wait for a left press, so this function no longer juggles pointer visibility or quit handling by hand.

What the wait does on quit and with the pointer still needs a look. The old code left the pointer visible and returned on quit, and callers may rely on both. The popup still has to close afterwards. The panel tests move from LoadedViewer to TempWorkDir, WriteFixtureData and ViewerRig. The standalone left-click-only test goes away here. A map-level test opening the panel should pin down that a right click doesn't close it, that a left click restores the screen, and what the readout sees.